The benchmark for opening the "other titles" screen only measures warm openings. By the time the timed iterations run, the fonts and textures the screen needs are already cached, whether or not the entry list is reset. A player's first opening after launch, or after a memory warning has emptied the caches, pays for loading glyphs and textures that the benchmark never counts. That is likely the slowest case players see. I want the benchmark to also measure a first opening from empty font and texture caches, at least for the plain short list and for the short list that needs the extended fonts.

BM_OpenOtherTitles takes two arguments today: which texts to load, and `again`. When `again` is zero, the timing is paused and the list is reset through setGameNodes before each iteration. In every case the screen is then built and its first frame drawn. Nothing clears the director's font or texture caches between iterations. With a fixed 20 iterations, only the earliest opening can pay for glyph atlas or texture loading, so that cost is averaged away. The `again` flag only controls whether the list itself is fresh. It says nothing about whether the font and texture caches are cold.

I'll add a third argument, `cold`. When it is set, the loop calls QNDirector::sharedDirector()->purgeCachedData() while timing is paused, right after the optional list reset. A memory warning probably goes through that same path, so each timed opening starts from what a player would actually face. The purge must sit inside the paused region, or the benchmark would time the teardown rather than the opening. I need to check that purgeCachedData really empties both the font and texture caches and leaves nothing the next scene depends on half-released.

Crossing `cold` with every texts/again combination would double the run time for little gain. So the existing product keeps `{0}` for cold, and I add two explicit cases: texts 0 and texts 3, each with again=1 and cold=1. Texts 3 is the short list with a Latin Extended-A entry, which needs the extended fonts. That is where a cold load should hurt most. Pairing cold with again=1 separates the cache cost from rebuilding the list. ArgNames gains "cold" so results read clearly. The header comment needs the new argument name and a note on what `cold` does.